The Site test fixture is flaky on slow machines. After the fixture waits for device 100 to finish one round, that round's history records may still be unwritten. They then get stored after records written by the test itself, which breaks later expectations. The fixture should only go on once the round's records are in history.

Right now the fixture captures the plug-in's stdout and calls host->RunOnce(5) until host->rounds(100) reaches 1. It then checks that exactly one round ran, builds the SiteView and takes a Snapshot. A finished round count does not mean the records are stored, though. The round-end jobs commit them on their own thread, so on a slow machine they can land in history after the test has begun writing its own records. That makes record ordering and ids unpredictable.

I'll read history()->Heads().record_id before the loop. After the round, I'll poll with short sleeps, bounded to 2000 tries of 5 ms, until the head has advanced by three. Then I'll assert it equals head + 3, so a missing or extra record fails loudly instead of hanging. I'm taking three as the number of records this setup's round commits; I still need to confirm that against the round-end jobs. The bounded poll follows the pattern the fixture already uses for rounds.